Every converting constructor of the quantum channel classes (Choi, SuperOp, Chi, PTM) repeats the same opening: reject an unknown representation tag, copy the dimensions, and copy directly when the source already has the target representation. I want that behaviour defined once, so the constructors cannot drift apart and a Kraus source is copied correctly.

Right now each of Choi, SuperOp, Chi and PTM has its own copy of this opening. A file-local known_tag checks that the tag lies between ChannelHub::TagKraus and ChannelHub::TagPTM; otherwise the constructor calls ChannelHub::throw_unsupported with its own names. It then takes the input and output dimensions and, if other already holds the same representation, assigns representation_matrix() and returns. Only the final conversion step (choi_of, superop_of, to_pauli_dense and so on) really differs. A free helper in the anonymous namespace cannot write m_input_dim, m_output_dim or the Kraus lists, so I am adding a protected member on QuantumChannel that returns true when it has copied the source and false when the caller must convert.

For a Kraus target the copy has to take both kraus_left and kraus_right and leave the representation matrix empty. The dense representations copy the matrix as it is. I also skip the copy when other is this object. The Kraus converting constructor probably should use the helper too, and I still need to check it. Tests should cover: an unknown tag throws with the right file and function names, the dimensions are always taken from other, a same-representation source is copied unchanged, and a Kraus-to-Kraus copy keeps both operator lists.